The bounds table for parameter-set fields can only be read against a parameter record by field name. The typed frame parameters now carry the real settings, and they cannot be checked against the same table. Each typed field needs its limits checked from that one table too. Otherwise the limits live in two places and can drift apart.

Today each ParameterBound row names a field, gives its lower and upper bounds and its notation, and has a storedLo for stored sets, such as a user file of no bytes giving a data length of 0. The parameter-file check looks up a record field by that name. The frame is moving to a typed FrameParameters, and the record survives only where it is still read as one. A check of the typed frame, probably frameProblem(), would otherwise have to repeat the bounds or map names to members by hand. I'd rather each row carry an accessor, a plain function pointer from const FrameParameters& to double, defaulting to nullptr. That way one row serves both checks, and a new bound stays a single new row. A forward declaration of FrameParameters is enough here, so the header doesn't pull in the frame job header. The comment now points dataLengthLimit at its new home on FrameParameters.

I still need to fill "of" for every row in the table's definition. Rows left as nullptr must either be skipped on purpose or flagged. A test should walk parameterBounds() and assert that every row has an accessor. It should also check that the accessor on FrameParameters{} reads the same value as the record field of that name in defaultParameters().